When the environment's https_proxy (or HTTPS_PROXY) holds a value the mail code cannot use, such as a password with an unencoded # or a socks5:// address, the sign-in and Graph requests should not quietly go direct as if no proxy were set. An office that requires its proxy needs a clear configuration problem that names the variable, never its value, which may hold a password. no_proxy should also be read the way current curl reads it: names separated by blanks as well as commas, and addresses or CIDR blocks matching the addresses inside them.

Today httpsProxyFor takes the proxy key if one is set. Otherwise it reads https_proxy, then HTTPS_PROXY, and walks no_proxy split on commas only. Each entry is trimmed, a leading dot is dropped, and the entry matches the host exactly, as a parent domain, or as *. A value without a scheme gets http:// in front, and the result goes to the tolerant QUrl constructor. Nothing checks what comes out. A password containing # cuts the URL at the fragment, and a socks5:// value stays socks5. Either way the caller gets a URL it cannot use, or an empty one, and an empty URL already means "no proxy". So in an office that requires its proxy, a bad variable turns into requests going direct, and nobody is told.

I want the function to say when it refuses. It gains a QString& problem out-parameter that is cleared on entry and filled only when the environment names a proxy that cannot be used. The URL is returned empty in that case as well, and the header comment tells callers that they must not go direct then. Both the key and the environment value are parsed with QUrl::StrictMode. The environment result must then pass a new isUsableProxy: valid, a non-empty host, an http or https scheme, and no path, query or fragment. That check is exported, probably so the reader can hold the proxy key to the same rule, though I still need to look at how the key is validated. The message names the variable that was read, not its value, and says that a blank, # or % in the password must be percent-encoded. A helper that masks the password in a URL for display exists elsewhere. Here I leave the value out entirely.

The refusal has to surface at configuration time. So readMailKeys, when the transport is Graph or the config signs in and the proxy key is empty, calls httpsProxyFor with an empty host and records a KeyProblem against the proxy key. With an empty host, only a * entry in no_proxy bypasses, because an empty host never equals a name, never ends in one, and never parses as an address. A bad variable is therefore reported unless everything is bypassed, which fits the rule that the caller must not go direct. In MailConfig::endpoints the problem is discarded, since the reader has already refused such a configuration.

For no_proxy I split on runs of commas and whitespace, which makes the trimming unnecessary. I also treat an entry as an address or CIDR block. A small helper strips brackets from an IPv6 entry, parses both sides with inet_pton (IPv4 first, then IPv6), reads the prefix length, and compares bit by bit. A bad prefix length or an address of the other family simply does not match. The * entry is now tested before the leading dot is removed, and an entry left empty after the dot is skipped.

The environment value is trimmed before the empty check, so a blank variable still means "no proxy". The prepending of http:// no longer needs its own empty check, because an empty value has already returned.

Tests should pin the new no_proxy forms: a blank-separated name that bypasses, 127.0.0.0/8 against 127.0.0.1, ::1/128 against ::1, and 10.0.0.0/8 leaving 127.0.0.1 going through the proxy. They also need a password with # and a socks5 value. For those, the URL must be empty, and the problem must mention https_proxy but not the proxy's host. The existing rows should check that the problem stays empty.